The controls gallery page shows panels, bevels and progress bars across its state columns, but it has no image row. So there is no way to see by eye how an image control draws its picture in the different states. I want an image row that shows the same small test picture drawn plainly, centred, stretched, proportionally scaled while disabled, and with transparency over a coloured ground. Then regressions in picture scaling, centring or transparent keying show up right away on the page.

FillPanelsPage builds its rows through StateTable. Each row gets a caption and a height, and small helpers such as progress and bevelled add one control per column, sized to table.Cell(column). No image control appears anywhere. I follow the progress helper's pattern with a local helper that adds a TImage to a column. It turns off auto-size so the control fills its cell, then assigns a shared bitmap. Each caller sets the property that column is meant to show: nothing, SetCenter, SetStretch, or SetProportional with SetEnabled(false).

The test picture has to make each mode visibly different. At 32 by 32 it is smaller than a 56-pixel row, so centring and stretching look different. It has a fuchsia ground, a yellow rectangle and a blue ellipse. The fuchsia matters because it is the colour a transparent bitmap leaves out. The transparent column can't just be a TImage sitting on the page, because the page background would hide whether keying works. So in column 3 I place a borderless bevelled panel filled with a light blue, and parent a centred, transparent TImage inside it at the panel's full size. Its owner stays the page, so its lifetime follows the other controls.

The bitmap is a local in FillPanelsPage and it goes away when the function returns. That is only sound if SetGraphic copies the graphic rather than keeping the pointer. I still need to confirm that before relying on it. A check should pin down that the fuchsia pixels are not painted in the keyed column, and that the stretched and proportional images fill their cells as expected.